The project's test-helper namespace is called `testing`, the same as GoogleTest's. Inside test code the two are easy to confuse, and GoogleTest's namespace has to be written as `::testing` to be reached. The helpers need a distinct namespace name so both read unambiguously, with no change in behaviour.

Right now the differential test pulls in `testing::Capture`, `testing::Outcome`, `testing::Disagreement` and `testing::Wanted`, which probably resolve to our own helpers because the code sits inside a namespace that contains that `testing`. GoogleTest's `Test::HasFailure()` in the same file only works because it is written `::testing::`. The fuzz harness has the same pattern: `ScoreAsHost`, `ExpectSame`, `ScoreWithReference` and the fields of `DecodedCall` all name `testing::` types. Anyone reading it has to work out which `testing` is meant, and a missing leading `::` could silently pick the wrong one.

I could keep the name and spell out the full enclosing namespace everywhere, but the shadowing would still be there for the next person. So I rename our namespace to `testkit`. That means changing the helper header itself, the declaration and definition of `ScoreAsHost`, `DecodedCall`, the fuzz checks, and this test. I leave the `::testing::Test::HasFailure()` call alone. Nothing should behave differently, so a clean build plus the existing differential and fuzz-corpus tests passing unchanged is the check I need.